The blocking queries that match untagged controller replies still misbehave in several ways. A query with a bound longer than the claim lapse can lose its claim while it is still waiting. Many threads waiting on one kind do not get turns in the order they asked. A wait on a keyed word alone (0x560C, 0x5606) is never answered. The deadman release can be held back behind another request. A query whose reply is missed falls back on a value whose table slot another name shares. A jog can keep repeating on a later connection. continue_job does not say whether it sent.

Today the matched-reply machinery lives inside Robot itself: claimsMutex, claimsCondition, a map replyClaims from ReplyKind to one ReplyClaim, a queriesWaiting count and a separate claimCancels counter that robot_func_sync_cancel bumps. finishReply matches only when the dispatcher reports a word and the key is non-null, via matchReplyLocked. A claim lapses at a fixed kReplyClaimLapseMs, twice kSyncWaitTimeoutMs. ReplyKind orders by word and then key, and the initializer-list form of awaitReplies builds kinds with an empty key.

That leads to concrete failures. A caller who passes a timeoutMs above the lapse can have its claim end while it still waits, so another query of the kind sends and the two can swap replies. A query that finds the kind free simply takes it, so under contention a thread can be overtaken indefinitely. A wait on 0x560C or 0x5606 by word alone claims the empty key, and a reply carrying "GD001" never matches it. The deadman release is a request that acts on the robot, yet it queues behind a claim like a query, which delays the action itself.

I want these rules in one place, so I am moving them into a ClaimBook with its own mutex, never syncMutex, since a host's robot_func_sync_init holds that until its wait while the link thread must keep reading. Robot keeps a unique_ptr to it, plus OutstandingRequest for one request's steps, and awaitReplies and a new actAndAwaitReply share runRequest with an `acts` flag. Patching more special cases into Robot's private members would leave the turn, lapse and key rules scattered across robot_link.cpp. The book is built first in wireLink, because the link calls replyAwaited from its first frame on. In the book, turns go in arrival order, and the lapse becomes the longer of kReplyClaimLapseMs and twice the query's bound. ReplyKind gains anyKey, ordered between word and key, and replyCarriesKey tells which words carry a key. A wait on the word alone is answered by any reply of it, and it takes turns with every keyed claim of the word, since either could steal the other's reply. A null key, one that cannot be read, now ends only such a word-alone wait. actAndAwaitReply sends at once; it claims and waits only when no other request of its kinds is out, otherwise it returns after sending.

Separately, the global variable and position tables share slots between names ending in the same three digits, so the fallback after a missed reply can be another name's. I am adding ValuesByName, a map plus an insertion deque capped at kValuesKeptByName, for variables and for positions keyed by robot, with robot_get_global_variant_of and robot_get_global_position_of. A variable is kept only for a number the tables hold, and a boolean reads as 1.0 or 0.0 by the kind its reply named.

For jogging I am recording jogEpoch under jogMutex and sending each step through sendJogStepLocked with that epoch, so a step never goes out on a later connection. The start also requires the link to be up. continue_job returns whether it sent. I also want the header to list which replies answer which request, so callers know what to wait on, and robot_func_sync_cancel goes through cancelAll.

Tests should pin down several things. Thirty-two threads taking turns on one kind must all be answered correctly. A wait longer than the old lapse must keep its claim. A word-alone wait on a keyed word must end on any reply of that word. Keyed queries whose replies never come must not poison later ones. The dropped-request case should show that only queries made while the dropped claim lasts run into their bound.